The test gateway records each request, but a recorded request does not say which TCP connection it arrived on. Tests therefore cannot check whether a client reuses a keep-alive connection or opens a new one for a request. Each recorded request should identify its connection in a stable, comparable way.

Today TestGateway::accept inserts each new socket into m_connections with a default-constructed Connection, which holds only the buffer and the busy flag. readFrom parses the request and builds the recorded copy with recordedForm. It appends that copy to m_requests and emits requestRecorded. Nothing ties a recorded request to its socket. A socket pointer would be a poor identifier: it cannot be exposed usefully, and a freed address can be reused by a later socket. So I give the gateway a running count of accepted connections. Each Connection stores its number when accepted, and the number is copied into the recorded request's new int field, which defaults to 0.

Numbering starts at 1, so 0 can mean "not recorded through a connection". An example is a request built directly with RecordedRequest::parse. The recorded value must be set after recordedForm, so that variable can no longer be const. The counter is never decremented on disconnect, which keeps numbers unique for the gateway's lifetime. Probably any equality comparison or printer for RecordedRequest needs a look to see whether it should include the field. A test should pin down three things: two requests on one keep-alive socket share a number, a second socket gets a larger number, and the first connection is 1.